In the question frame's header, only the results file name stays on one line and is shortened when too long. A long candidate name or test title can still overflow or wrap and break the header. Each of the three header texts should stay on one line, be shortened when it does not fit, and show its full text as a tool tip.

Today afficherEntete sets Label5 (candidate) and Label7 (test and mode) as plain text. Only Label6 gets the elided treatment: it is shortened in the middle to the label's width, and its tool tip and accessible name carry the full name. The class also keeps the file name in fichier_, which vider clears, but probably nothing reads it any more. I want one small local helper that turns off word wrap, elides the text to the label's width, and sets the tool tip and accessible name to the whole text. I use it for all three labels. Candidate and test are cut on the right, since their start matters most. The file keeps middle elision because the end of its name tells the mode and the day.

This makes fichier_ useless, so I drop it from the header and from vider. vider must then clear the tool tips of all three labels, not only Label6. The comment on afficherEntete needs updating too. Elision depends on the label's width at the time the header is shown, so a label that is still narrow may shorten the text more than it needs to. The tests can no longer compare Label5's text directly. They should compare its tool tip with the full "prenom NOM classe" string, just as they already do for Label6 and the file name.